The tray icon's pixel tests run related checks as separate parameterized tests. One test covers readable counts inside their bubbles. Another covers how old counts look: stale, rate limited and signed out. Each test pays the fixture setup again for every icon size. The hostile-text tests have the same split, between the full panel and the assign sheet on a narrow panel. I want each related pair folded into a single test per parameter. Every check and threshold must stay as it is. A failure must still show which freshness state broke.

The tray test renders a range of counts from 0 to 100000 at each size. It checks that both bubbles are readable and that 100 shows three glyphs from 22 px on. A second test then renders {7, 42} as stale and as rate limited. For those it expects a dark mark in the right column, reaching the last two pixels and spanning from above size/4 to below 3/4 of the size, with both bubble fills dimmed to about 0.45 alpha. It then renders the signed-out case alone. That case needs a dark area at least three quarters wide and no blue or orange pixel anywhere. These are two views of the same painter at the same size. Splitting them probably only adds per-parameter setup.

I'll move the old-counts checks to the end of the first test and fold signed out into the same freshness loop. Keeping separate tests around a shared helper is the other option, but it keeps the duplicated setup, and that setup is what I want to drop. Inside the loop, signed out branches off. It runs the width check and the full-image colour scan, then continues, so the mark-position and dimmed-fill checks only apply to stale and rate limited. Looped expectations don't say which iteration failed, so I add a SCOPED_TRACE of the freshness cast to int.

The first test already declares a `counts` array, so the loop's TrayCounts gets a different name. The colour scan uses ASSERT_FALSE, which returns from the whole test on failure. Signed out is the last value in the loop, so that return skips nothing after it. The merge does have a cost: any fatal assertion in the first half would now also skip the old-count checks. I accept that, but it is worth keeping in mind when reading failures.

The hostile-text suite gets the same treatment. After the assign view opens on the full panel, the narrow-panel check runs in the same test. It builds a standalone AssignView in a 480-wide widget. It then checks the minimum width, that both buttons fit, and that the summary shows one line ending in an ellipsis. I capture the task before emitting assignRequested, because the row may be replaced by the time the narrow sheet needs it. I rename the standalone view so it doesn't clash with the panel's `assign`, and reuse the existing `summary` variable, which probably needs a quick check that its type fits. The test names change to describe the merged coverage.